Today, adding a file to the catalog always marks the catalog as changed, even when that path already has a record and nothing is written. That makes the recent-files list rebuild for no reason every time a known file is added again. The change flag should be set only when a new record is actually stored, and a duplicate add should leave it alone.

Right now fileInfo::add sets used = 1 before doing anything. It then runs one INSERT ... SELECT ... WHERE NOT EXISTS statement through CATALOG_WRITE. That single statement is what keeps two threads adding the same path down to one row, and I want to keep it. The trouble is that the flag ignores what the statement did. When the path exists, the insert does nothing, yet used still signals a change, and the recent list rebuilds. I could run a separate existence check first, or read sqlite3_changes afterwards. A separate check reopens the race the single statement was meant to close. I would rather not trust a connection-wide change count either. So I append RETURNING 1. That gives a row only when the insert happened, and I set used only on SQLITE_ROW.

Because I now need the step result, CATALOG_WRITE no longer fits. I handle it by hand: log a prepare failure and return, log an insert error on SQLITE_ERROR, and treat SQLITE_DONE as "already present." This needs an SQLite version that supports RETURNING, which probably still wants checking. The test should cover three cases. The first add of a path sets used. A second add of the same path leaves used at 0 and the row count at 1. Adding a different path sets used again.